When a new book is created with a book name, company name, or (for a server book) SQL server name, user name or password that holds a tab, carriage return or line feed, that value cannot be written into the book list's record. A tab shifts the later fields and the others end the record. Today the book gets made anyway and then cannot be listed properly. Such input should be refused before anything is created, with a message that names the offending field. A failed listing caused by such a value should tell the user which field to fix.

NewBookCreation::Run goes straight into progress and database making. AddBookListEntry() calls the overload with a null failure, so any reason the list was not written is dropped. The entry is assembled inline in AddBookListEntry(std::string*), copying the book name, company, book file, isSql flag and the target's server, user and password. The list side now gains FieldBreakingTheRecord and RecordBreakingMessage, and newbook::AddBookListEntry refuses such an entry without touching the file. But that refusal only arrives after the database already exists, leaving an unlistable book behind.

I pull the entry building out into a ListEntryOf helper, so the same entry feeds both the early check and the real write. The two cannot drift apart that way. At the top of Run's try block I ask FieldBreakingTheRecord about that entry. If it names a field, I throw a WizardError for "CreateNewAccBook" carrying RecordBreakingMessage(field, "无法创建新账簿。"). The existing catch handles it like any other failure, before observer_.Process(5) or any making.

I prefer checking the whole entry to hand-picking request fields. The rule about server fields only mattering for a server book already lives in FieldBreakingTheRecord, and the list tests expect a book-file entry with a tab in server to be accepted. The bookFile name chosen later is generated by the code, not typed, so it is probably not a concern. Still, the other end now reports the chosen name through bookFileChosen. I wire that callback to ChooseBookFile so whoever handles events in the meantime sees the name.

The no-argument AddBookListEntry now collects the failure. When the add fails and the entry still has a breaking field, the user can fix it, so I pass the failure text to observer_.Prompt with true. Other failures keep their current handling; how the caller treats them still needs a look. Tests should pin two things. Run with a tab in the company name must fail with the field named and nothing created. The prompt must appear only for record-breaking values.